Both the editor's playback panel and the trim window define their own identical private helper for turning a std::string into a QString. It is only used to put formatted times, such as the current position, total length, and trim start and end, into labels. Qt already provides this conversion with the same UTF-8 behaviour, so the copies are clutter that can drift apart. The labels should use Qt's conversion directly and show exactly the same text as today.

Today EditorPlayback defines ToQString in its anonymous namespace as QString::fromUtf8 over the string's data and size. It uses it wherever it sets time_ or length_ from FormatSeconds: when a file opens, on each position change, and when the stop path resets the time to zero. TrimWindow has a byte-for-byte copy that it uses in ShowSeconds and Defaults with FormatSeconds and FormatDuration. Neither helper does anything beyond what QString::fromStdString already does, which is to decode the std::string as UTF-8 with its length.

I'm dropping both helpers and calling QString::fromStdString at each call site. I considered moving a single ToQString into a shared header, but that keeps a wrapper whose only job is to repeat a Qt function, so it is not worth it. Since the decoding is UTF-8 in both cases, the visible text stays the same. Embedded nulls, if any, would be kept the same way because the size is passed through. The formatted times are probably plain ASCII anyway. Nothing else in these functions changes: the seek-bar range, the rescaling of the position, and the literal "00:00:00" in TrimWindow::Defaults stay as they are.

I still need to search the rest of the project for other copies of this helper or for remaining callers. If a call is left behind with the helper gone, the build fails. A test, or a quick UI check, should confirm that after a file opens the length and time labels equal the FormatSeconds output, and that the trim window's start and end labels match FormatSeconds and FormatDuration for a known duration.